Several stock and dispensing windows each carry their own copy of two small behaviours. One puts a set of buttons back to the button face and disables them when a window enters its locked or saved look. The other makes F5 on "&Nuevo" or "&Cancelar" show the saved document, but only while the grid's selection is light blue. The copies repeat the same loop and colour check in each window and can drift apart. The behaviour should live in one place and stay exactly as it is in every window.

In VentanaAlmacen, AspectoBloqueado and AspectoGuardado each loop over BotonParte, CmdRepresentante, CmdSuministro, CmdAgregar and CmdAceptar. For each one they call PintarFondo with colores::CaraBoton and then disable it. ConectarControles loops over CmdNuevo and CmdCancelar and hooks F5 through AlPresionarTecla. That handler opens AbrirVisor only when Vfx->BackColorSel() equals colores::Cian. VentanaLotesBotiquin, FrmUsoPre, FrmUsoRre and FrmDisDsf carry near-identical copies. They differ only in the button list, the grid (Vfx, VfxPre, VfxSum, VfxDis) and the action: FrmDisDsf calls MostrarListaGuardada instead of AbrirVisor.

I will put two free helpers in the shared helper header that already holds CorregirFechaFutura. ApagarBotones takes an initializer_list of buttons, because every call site lists them inline. MostrarGuardadoConF5 takes both buttons, the grid as a const Grilla reference, and a std::function for the action. Passing the action in keeps the helper usable where the saved view differs. The header needs a forward declaration of Grilla and <initializer_list>. The source file needs EventosControl.h and Grilla.h.

One detail needs care. The F5 lambda captures the grid by reference and the function by value. The grid widget outlives its buttons in these windows, so that is fine. The `mostrar` parameter, though, is a reference to a temporary and must not be captured by reference. Order matters as well. AspectoBloqueado still repaints and re-enables CmdNuevo after the call, and FrmDisDsf still disables CmdNuevo and then enables it again. Both sequences should stay as they are.

A test should check that each listed button ends up disabled with the button-face colour. It should also check that F5 on either button calls the action only when the selection colour is Cian.